The LAS check and repair misjudge some real files. A file cut off mid-records is "repaired" silently, which erases the only sign that it was cut. LAS 1.4 waveform placement and legacy counts are read loosely. A file without records gets a box full of start values. Nothing pins behaviour against files written by other software.

Cut files should be reported as truncated, and a repair should write them only when the caller explicitly allows it. Callers built against the 0.2 report and options layouts must keep working unchanged, and must never have memory past their structs written.

Today the API test assumes every repaired case has stale counts and by-return counts. It checks the stored record count against fixed values. `LegacyCountsOfLas14` treats both zero and the true values as right in LAS 1.4's legacy 32-bit fields, even for point format 7. The "waveform data in another file" case only clears global encoding bit 1 and leaves a waveform start in place. In the repair test, `varnoke_las_repair` is expected to succeed on every file. It then rewrites the header to match whatever records remain, so a file whose header declared more records than it holds comes out looking whole.

The rules I'm moving to change several things. For LAS 1.4, records end at a nonzero start of waveform data, whatever the encoding bit says. So the external-waveform case has to set `waveform_start = 0`, or the records would be cut short. The legacy fields must be zero for formats 6 to 10, which makes the old legacy test wrong for format 7, so I drop it. A header claiming more records than the file holds gets reported as truncated. Repair then refuses with `VARNOKE_LAS_ERR_TRUNCATED` and leaves the file byte for byte as it was, unless the caller passes `VARNOKE_LAS_ALLOW_TRUNCATED` through `varnoke_las_repair_ex`. Refusing by default keeps the evidence; the flag still lets someone who knows the file is cut make it consistent. When no records remain, the repaired box is zeros rather than Quillfen's start values, so the expected bytes need those six doubles at offset 179 zeroed. For specs with no points, the repair test now expects only the by-return counts stale, not the count.

Options and a larger report need new entry points. I don't want to simply grow `varnoke_las_report`, because callers compiled against 0.2 would get bytes written past their struct. So the `_ex` functions take a caller-supplied report size. They fill only up to that size, and the old `varnoke_las_check` fills exactly `VARNOKE_LAS_REPORT_SIZE_0_2`. The options record starts with its own size, so a shorter, older options layout is still read up to what it holds. The minor version goes to 3.

Edge cases for that. A report size of exactly the old size, one byte more, or the full size must leave every byte from that size onward untouched; I check this by filling a buffer with 0xCC. A size below the old one is `VARNOKE_LAS_ERR_ARGUMENT`. An options record holding only size, flags and threads must be accepted. One whose size covers only the size field itself is rejected, since it carries no flags.

To pin behaviour against software other than our own, I add a table over the test data files. Each row gives the record count where it is known, the exact stale mask, and the truncated flag. The rows include a 1.2 file declaring 1065 records in 229 bytes, a clipped file cut after 1064 records, simple1_3 with an unscaled box, simple1_4 with return numbers 0 and legacy counts in format 7, and test1_4 with points outside its box. The comments record why each expectation holds, so a later reader doesn't "fix" the data.

What else has to move with this: the header documentation, the report fields such as truncated, and read_plainly in the test helpers. The helpers must follow the same rules for where records end, and must leave the box alone when there are no records. Otherwise the expected values the tests compute would disagree with the library.